The pin grid in the instance details window has no support for pin comments. A user cannot attach a note to a pin, change it or remove it, and no icon or tool tip in the comments column shows that a pin has one. Users want to insert, edit and delete comments per pin, with the text shown as a tool tip titled with the author, date and time. Each action should be a single undo step. Comments must also be keyed correctly for differential-pair rows and implicit power-pin rows, and must follow a pin when it is renamed.

Today the grid already has a comments column (G::m_nColComments), and the document holds a comment store that Ccp()->GetCommentStore() reaches, with getPinComments and addPinComments keyed by instance name and pin key. Nothing in the pin grid reads or writes that store, though. The insert, edit and delete entries that the base grid declares as virtuals are probably left at their defaults here. So the comments cell stays plain static text and the menu never offers the actions.

My plan follows the road the other panes probably use. The menu handlers only collect the text and send a script command. When that command returns, the grid edits the store inside one CKXTransaction and records one undo step. The undo side writes to the store only. This keeps scripts replayable and keeps undo symmetric. Writing to the store directly from the dialog handler would look simpler, but it would skip the recorder and could open a transaction that nothing closes. After each edit, FillCommentCell rewrites the cell. A found comment gets IDS_CTRL_COMMENTS_ICON, the text as IDS_UA_TOOLTIPTEXT, and "user,date  time" as the title. Otherwise the cell goes back to IDS_CTRL_STATIC_TEXT with both attributes cleared. Pin rows can be read-only, so the fill has to lift the read-only lock and then restore it.

The key needs care. A differential-pair row that is not an implicit power pin uses its connection id as a number. An implicit power pin has no IInstTerm to name it, so it uses the pin name and pin number joined by an underscore. Any other row uses the scalar name, or a bit or range vector name built from msb and lsb. A row with no pin gets an empty key. The implicit check has to come first in the pair test, because a row might carry both attributes.

Edge cases I want settled: text is trimmed before storing. An edit whose trimmed text is blank removes the comment instead of storing an empty string. Deleting a pin that has no comment does nothing. Insert is offered only when the current pin has no comment, and edit and delete only when it has one. Moving a comment to new instance and pin keys (EditPinComment) keeps the original date, time and user. It returns FALSE when nothing is stored under the old keys. Renames will need this, and the callers of the rename code still need a look to see where they should call it.

The header needs the new declarations and a forward declaration of CComments. A new source file holds the implementation. The test file has to include kxnotes/CComments.h.

The first test should select the IN pin and check the Can* states. It should insert padded text and confirm the trimmed text lands in the store under "U1"/"IN". It should then confirm the cell shows the icon, the tool tip and the title built from the stored stamp, that the Can* states flip, that the undo count grows by exactly one, and that no transaction is left open. After that come an undo that removes the comment, a blank edit that removes it and resets the cell to static text, and a delete whose undo brings back "y". The second test should force a row into a diff pair with connection id 42 and expect the key "42". It should then mark the same row as an implicit power pin with number A7 and expect "IN_A7", which also checks that the implicit case wins. Finally it should move a stored comment from U1/OLD to U2/NEW, confirm the date stays and the old entry is gone, and confirm that a second move fails.